The per-sequence call wrappers (pfaloc_call_F, pfaloc_call_FL, and the rest) are compiled into the library. They are built there with C++-only machinery, so every sequence becomes its own exported out-of-line entry point. I want the wrappers to expand in the caller from the public header, as plain C-compatible inline code, while the library exports only a few shared helpers.

The behaviour must not change. A missing stream is still reported and the call refused. -1 still means "no method". FLFIIIPPP's lent private stream must still be checked for modification.

Today the implementation file expands PFALOC_SEQUENCE_LIST into one exported function per sequence. Each wrapper calls pfaloc_get_func to follow substitutes and find the target file, then reinterpret_casts the method to its pfaloc_fn_ type. A local CallGuard object supplies PFALOC_STREAM_OF and PFALOC_CALLER_STREAM. An `if constexpr` on needs_stream(#name, 1) refuses calls whose second letter is L when the target has no stream, except for FLFIIIPPP. After the method returns, guard.check compares the lent private stream against a zeroed copy. None of this can live in a C header: the class, the constexpr helper and `if constexpr` are all C++.

My plan is to keep every per-sequence difference in the X-macro list and move the shared logic into a few exported functions. pfaloc_prepare_call does the lookup and the stream check, and it retargets `*f` only on success. It finds the letters by skipping the 9 characters of "PLM_CALL_" in pfaloc_sequence_name. Every name starts with F, so reading name[1] is at worst the terminator. pfaloc_stream_of and pfaloc_lend_stream back the two stream macros. pfaloc_check_lent replaces guard.check.

The list gains an `after` column for whatever runs once the method has answered, which is presumably the lent-stream check for FLFIIIPPP. Every user of PFALOC_SEQUENCE_LIST therefore takes six parameters, including kSequenceNames here and the enum and typedef expansions in the header. The header wrapper then becomes static inline: prepare, cast, call, run `after`, return.

I considered passing a guard-like struct through the header. But C has no destructor or constructor to hide the zeroing, and two stream pointers would leak into every inline body. A thread_local private stream lets the lend and the check communicate with only the caller's `given` pointer. pfaloc_lend_stream re-zeroes the stream on every lend, so a stale value from an earlier call cannot trigger a report.

There are edge cases. A method that lends and then re-enters another lending wrapper on the same thread shares that single stream. The inner lend zeroes it and the outer check sees the inner call's leftovers. The per-call guard did not have this, so it is worth keeping in mind. pfaloc_stream_of now returns null for a file that fails `valid`, not only for a null pointer, which is slightly stricter. When prepare fails, `*f` is left unchanged and the inline wrapper returns -1 before calling anything. The error report's location changes from "pfaloc_call_<name>" to "pfaloc_prepare_call", because the check no longer runs inside each wrapper. The where-string given to the lent check comes from the `after` column, so I still need to check that it names the wrapper sensibly.

For tests, the substitute test that expects "pfaloc_call_FL: pfa_stream missing" has to expect "pfaloc_prepare_call: pfa_stream missing", followed as before by the pfaloc_get_func report. I would also want tests to confirm three things. First, a null caller stream to FLFIIIPPP still reaches the method as a zeroed private stream. Second, a method that writes to that stream is reported. Third, an untouched stream produces no report even after an earlier call dirtied it. Finally, callers that linked against the old exported pfaloc_call_ symbols need a look, since those symbols will no longer exist in the library.